The silent-install check verifies what an install leaves behind: the installed module, a bundle holding nothing else, the uninstaller copy, the licence file with BOM and CR LF, the removed stale icon, the Start-menu shortcut, and every value of the uninstall entry. The check that drives the setup window as a user does verifies none of this. An interactive install could therefore leave a different or broken result and still pass. Both checks should hold an install to the same expectations, and the interactive install should be compared with what a silent install produces.

Today this program owns every piece of the post-install verification as local helpers. `valueIs`, `dwordIs` and `hasValue` read the 64-bit view of `inst::kUninstallKey` with `RegGetValueW`. `listFiles` walks the bundle, and `readShortcut` loads the `.lnk` through `IShellLinkW`, resolving the target through the item list because the plain path field may hold only the ANSI form. `checkInstalledFiles` and `checkRegistry` then fire `check` calls directly while they read. Reading and judging are fused into one pass, so the window-driving program cannot reuse the logic without copying it. It also cannot compare two installs, because nothing is kept as a value.

The cause is where this code lives, not a bug in it. So I move it into the shared `setupcheck` code that both programs already include for `check`, `exists` and `readBytes`. I also split it in two. `readInstallation(paths)` gathers what is on disk and in the registry into an `Installation`. `checkInstallation(installation, expectation)` judges it against the paths, the expected VST3 folder, the module bytes and the setup bytes. With that split the window check can run the same checks after an interactive install, and it can hold two `Installation`s side by side to compare them with a silent install.

I could instead keep the two check functions and just export them. That would still leave the comparison impossible, because they print and fail as they go. The window program would also have to repeat the reading to compare anything. A plain value that gets read once and then judged is the smaller shared surface.

The `reg query` cross-check stays here as `checkRegQueryListing`. It shells out to reg.exe and parses its text, which only this program needs. Its table of names and types, though, duplicates the list `checkInstallation` judges. I take that list from the shared `kUninstallValues` so the two cannot drift. Those names are wide strings and the listing is narrow, so each name goes through `WideCharToMultiByte` into a 64-byte buffer. The longest name, `QuietUninstallString`, fits with room to spare. A name longer than the buffer would make the conversion fail, return 0, and leave the part it had already written in the buffer, possibly without a terminating NUL, so the line built from it would not be a plain "reg query lacks" report.

`valueIs` and `hasValue` are still used elsewhere in this file for scenarios outside `installAndVerify`. I switch those to the `setupcheck` versions through using-declarations. The moved `valueIs` must keep its strictness: the type must be REG_SZ and the byte count must equal (length + 1) wide characters, so a value written without its terminating NUL still fails. `dwordIs` is no longer needed in this file. The shortcut reader needs COM initialised in whichever program calls it. The window program includes `objbase.h`, but I still need to confirm that it initialises COM before reading.

For testing, `installAndVerify` must report the same checks as before, with the module, bundle contents, uninstaller, licence format, stale icon, shortcut and each registry value. Only the source of those checks changes, not what passes. The window check then has to run the same `checkInstallation` after its interactive install. It should also fail when that install differs from a silent one in any file or value. I will run both programs under Wine to see that the silent expectations still hold.